The removal tests in the app-state suite each repeat the same boilerplate, and so do several sibling suites. They build a CleanItem field by field, collect the queued IDs with a hand-written loop, point Prefs at a temporary store in SetUp and reset it in TearDown, and build the same one-folder tree under /tmp/nr three times. The copies are starting to drift. I want the shared test support used instead, so each test reads as what it checks. OneRemovalAtATime should also confirm that a refused second removal leaves its item selected.

Today the Harness in this file builds a CleanItem by hand in select(). It sets id and name to the path, the size, Kind::folder and the given source, then adds the item to the queue. allIDs() walks state->queue().items() to gather the ids. AppStateRemovalTest keeps a QTemporaryDir and calls Prefs::useStore on it in SetUp and with an empty QString in TearDown. Three tests near the end each build a ScanResult rooted at /tmp/nr with one child "d" of a given size. One of them does it through a local lambda, and one of them sets the sizes separately. Those tests also sit in a second nimbrel / anonymous namespace block that is closed and opened again for no clear reason.

The removal-figures, twin-removal and road suites carry the same pieces: the item building, the queued-ID loop, the prefs store set-up, and helpers such as onDisk, allocated and writeFile. This session's work puts those pieces in shared support. That means a cleanItem and queuedIds in the testing namespace, a PrivatePrefs fixture member, and a temp_tree header with test::exists, allocated and writeFile. This file should use the same helpers so every suite builds items and isolates prefs the same way. In select() I pass the path, size, Kind::folder and the source through to testing::cleanItem. The other suite passes node->name as the optional last argument and this one leaves it off, so the name probably defaults to the path, which is what the code sets now. That default needs checking before I rely on it.

For prefs I swap the SetUp/TearDown pair and the QTemporaryDir for a PrivatePrefs member. Its constructor and destructor probably do what the two overrides did, and it is worth a look to confirm it resets the store on destruction. The fixture then has nothing but that member, so the protected section goes. A data member constructed with the fixture gets the store in place before any test body runs. It also outlives each Harness, because the Harness is a local in the test body.

For the trees, I considered keeping a lambda in each test, but the three copies are identical apart from size. A free function, oneFolderTree(size), placed in the anonymous namespace just before the first test that needs it, removes both the copies and the pointless namespace split. The lambda version set child and root size together; the first test set them separately to the same 4000. The helper does the former, so the resulting trees are unchanged. The tests still call setResult and read revision() themselves, so their checks stay as they are.

There is one real gap in coverage. OneRemovalAtATime selects "/tmp/nr/b" after the first removal has started and calls nimbrelise on it while a removal is running. It ends by asserting that the ops saw "trash /tmp/nr/a" and nothing more. It never checks what happened to b's selection. A refused removal that quietly dropped the item from the queue would pass. After finish(), I add a check that allIDs() is exactly {"/tmp/nr/b"}. That pins down that refusal leaves the queue untouched and that a's own entry is gone once its removal completes.

Everything else should behave the same. queuedIDs(), which keeps order as a vector, stays hand-written because the shared helper returns a set. The risk is mostly in the shared helpers' defaults, so the existing expectations in the pruning and completion-ordering tests are the check that nothing moved.